Monitor code reaches into the app shell's header and drives the window, tray and menu itself, so the socket and lookup logic cannot be built or checked apart from the UI. The monitor should only do its work, and the shell should decide what to show.

In the reverse-lookup file, the includes are what tie it to the shell. It pulls in ../app/app.h, probably only to get AppState.MainWindow, the target window for WSAAsyncGetHostByAddr's WM_HOSTRESOLVED message. It also takes linetext.h and text.h from ../log, although those are plain text helpers with no logging in them. Since the helpers are being grouped under ../pure, I point both includes there and drop app.h. The file keeps log.h, monitor.h and resource.h. The lookup still needs AppState, so I have to confirm that the state record is reachable through monitor.h or a state header rather than app.h.

I could leave app.h here, because this file never touches the UI. Cutting it anyway keeps the monitor directory free of any dependency on the shell, which matches the listen and accept handlers. Those now return a report and leave the button, status and tray updates to the shell. The lookup's behaviour does not change: a failed BlockAlloc still returns early, and a zero handle still frees the block. I only rewrap the long call. A test should show that the file builds without the app header, and that a lookup still posts its answer to the main window.